Rights checks in the CLI login and the guarded device actions still pass a bare area number and level. Callers keep their own area constants and arithmetic, so a wrong number gives the wrong permission without anyone noticing. Each caller should state the permission it needs by name, so every rights check reads the same way and is hard to get wrong.

Today cliLogin takes an int area and level. It skips the check entirely when area is 0 or below, and otherwise calls AUTHCHK(area, level). It also installs a lambda that forwards two ints as the device rights check. The callers supply raw numbers: the tables command has kMaintenanceArea 9 and its own areaOf arithmetic (codeTable + 2), and openProduction passes its ints straight through. Now that AUTHCHK and DeviceRightsCheck both take a Requirement, I make cliLogin take one too. I install AUTHCHK directly instead of wrapping it in a lambda. I also drop the area <= 0 shortcut and let AUTHCHK(need) decide, which probably covers what the shortcut did, since level 0 always passes. The "no area" case still needs a look, though: userLevel(Area::None) has to yield a level that meets() accepts.

openProduction, runCheck and runDump all have to switch to the rights constants in the same change. Tests should cover three things: deviceRightsGranted refuses until a check is installed, it grants rights::kZeroScales under a Production/Print check, and it refuses rights::kReports under that same check.